Bus packet type numbers (modem/hub 0, communication processor 1, application processor 2) are redefined as separate local constants in several files: discovery, connection, the hub and instrument file transfer code, and instrument commands. Give them one shared definition so they cannot drift apart and the meaning of each value is documented.

Right now the hub file-download code defines its own PACKET_HUB as 0 in an anonymous namespace and assigns it to commands.packetType. The same numbers are repeated elsewhere under other names. The instrument file code has PACKET_APPLICATION = 2. Connection setup has PACKET_MODEM, PACKET_COM and PACKET_APP. USB discovery has quint8 PACKET_TYPE_* constants. The command struct has a bare default of 2. Nothing ties these together, and nothing says a hub's 0 is the same as a modem's 0.

Since the type is a property of the bus message, I'll put one enum in commsmessage.h. It will have an explicit PACKET_TYPE_HUB alias of PACKET_TYPE_MODEM, plus a comment that an instrument's two processors answer separately. Every user then includes that header and drops its local constant. The base type is quint8 so discovery keeps its width, and the values still convert to the unsigned fields in use. The values themselves don't change, so behaviour shouldn't change. A test can check that the hub command set still reports packet type 0 and the instrument set reports 2.